Program's idle interval has no test. When SetIdleInterval is given a value, the loop should keep calling Idle roughly that often while no input arrives, not once and then sleep. Pin that behaviour down so background work driven by Idle doesn't silently stop.

Program documents two modes. With an interval in milliseconds, the loop calls Idle about that often while it waits for input. With 0, the default, it calls Idle once and then sleeps until input comes. The existing IdleRunsBetweenEvents test only checks that Idle runs at least once, so the repeating mode goes unchecked. In that mode the loop only polls, so on a HeadlessScreen with nothing queued it would spin forever. The test therefore relies on the screen's idle poll limit, here 30, to end Run by throwing HeadlessInputExhausted.

With an interval of 50 ms, I assert that Idle runs at least five times. I also assert that the screen's recorded delay is at least 50 times one less than the number of Idle calls. That shows the loop waits between calls instead of busy-looping. Both bounds are loose on purpose, because how polls map to Idle calls is probably an internal detail.

I also add a note to SetIdleInterval. Because the interval mode only polls, events a test queues after QueueUntilWait arrive only when a command itself waits for input.